The capture graph builder still carries DirectShow-era surface that nothing in the engine uses. This includes pin lookup, graph retrieval, extra pin categories, a no-op filter release, an identity-comparison helper, and leftover preview and caption flags. Trim it so the remaining interface reflects what the capture engine actually relies on, keeping the code easier to follow and maintain.

In this file, FindPin only pretends to answer. It fails for a null filter or a non-zero index. It succeeds for Preview when the filter reports HasPreviewPin. Otherwise it succeeds for Capture and fails for anything else. GetFiltergraph just hands back m_pGraph. I think no caller in the engine depends on either one, because the engine gets the graph from its own m_pGraph and goes through RenderStream and FindInterface. I'll confirm with a project-wide search before deleting them. I'm deleting them outright instead of keeping them as stubs, because dead virtual methods invite new callers that rely on fake answers.

In the header, both declarations go, along with ReleaseFilters, whose comment says the builder holds no filters of its own. Its call in DismantleGraph goes as well. The Vbi and ClosedCaptions enumerators can probably go too, since no call I know of passes them. That also removes the m_bCaptionPin reset and the m_bPreviewFaked handling tied to VFW_S_NOPREVIEWPIN. The trivial IsSameComObject helper goes as well. Since this is removal only, a build plus the existing preview-and-record tests should be enough to show behaviour is unchanged.